The command-line parser has its own private routine for checking that each argument is well-formed UTF-8. It rejects overlong forms, surrogates and code points above U+10FFFF. Other parts of the program probably need the same check, and keeping separate copies lets the rules drift apart. The UTF-8 validation should live in one shared place that the CLI and other callers use. Behaviour stays the same: an invalid argument still produces "argument N is not valid Unicode text" with its 1-based position.

Today `parse` loops over the arguments and calls `valid_utf8`, a function in the file's anonymous namespace. That function reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and takes 1, 2 or 3 continuation bytes for them. It checks that enough bytes remain, that each continuation has the form 10xxxxxx, and that the decoded value is not overlong, not above 0x10FFFF and not a surrogate. Because it is local to the file, nothing else can reuse it.

I will remove it and call a shared utility, `utf8::first_error`, from a `utf8.hpp` header. As the name suggests, it probably returns an optional position of the first bad byte, so it gives more than a yes/no answer. The CLI only tests whether the result is set. The index is not reported, because the message names the argument, not the byte offset. Using a single function, and not wrapping the old bool routine in another header, keeps one definition of "valid". It also lets future callers point at exactly where the error is. I still need to check that the shared function applies the same rules: no overlong 3- and 4-byte forms, surrogates D800–DFFF rejected, truncated sequences at the end rejected, and C0/C1 and F5+ lead bytes refused.

Tests should cover the shared function directly: plain ASCII, valid multi-byte text, each class of bad byte, and the offset it reports. For the CLI, a test should check that an invalid second argument yields "argument 2 is not valid Unicode text". Also the build must compile and link the new utility.